Files that must not outlive the process, such as upload request bodies and partial downloads, go into the shared temporary folder under the home. When the process is killed or crashes, they stay there and pile up. The folder and some of these files can also be read by other users. Leftovers from ended processes should be cleared at the next start, without touching files of processes still running, and the folders should be the user's alone.

Right now `temporaryDirectory()` just returns `folderUnderHome("tmp")` and leaves the mode as it is. The Flickr upload writes its body file straight into that folder, and the http copy helper creates its output with 0644. Cleanup only happens if the process gets to it, so a SIGKILL leaves the body behind. I'll add `processTemporaryDirectory()`, which gives each process its own folder under tmp. The process holds an flock on an owner file in that folder for as long as it lives. A pid in the folder name won't do, because pids get reused. A lock goes away with its process however that process ends. I keep the path and the lock descriptor in mutable members, since the accessor is const and must return the same folder every time.

On the first call, I sweep the other folders. If I can take a folder's lock, its owner has ended. A placed folder with no owner file was left half made, so it goes too. A folder still being made under the `.making-` prefix may not have its owner file yet, so I leave it alone. `temporaryDirectory()` also forces 0700, which covers folders an earlier version left open. The upload and http helpers move to the per-process folder and create files with 0600. A test should fork two children that each write a file in their folder, kill one, and check the following: the next call removes the killed child's folder, the live child's file stays, repeated calls return the same folder, that folder sits under `temporaryDirectory()`, and both folders have mode 0700.